The bench's error-flood run and the restart-style tests each build the main window, show it and wait for it to appear in their own way. They also each keep a private copy of the event-loop heartbeat measurement. This duplication should go, so that every harness brings the program up and measures loop latency the same way.

In the bench's error-flood path, main builds a FenwickProgram on the stack from options.cfg with no prompts. It calls Window().show() and then uses WaitUntil with a 5000 ms limit to check that the window is visible. The restart test fixture repeats the same build, show and wait against ConfigFolder() and its recording prompts. I want one helper in the testing namespace, ShowProgram(config, prompts). It returns a unique_ptr that is null when the window does not come up, so each caller only checks for null. In the bench the program becomes a pointer, nullptr stands for "no prompts", and the close at the end goes through program->. The bench's existing "did not come up" message and exit code 1 still apply. What timeout the helper uses needs a look, because the bench asked for 5000 ms explicitly.

The Heartbeat class in the storm bench and the ad-hoc timer in the error-flood test move into a shared support header as well. Its Start takes the beat interval as an argument, and Stop returns the worst gap in milliseconds as a double, so the test prints with %.1f. A test should check that ShowProgram gives back a visible window and returns null otherwise.